In fixed-format input boxes such as the period or a date on the tax declaration window, clicking into a box that is already full only readies it for a whole new value when that click is what gave the box focus. If the box already has focus, for instance because it was focused when the window opened or reached with Tab, a click leaves the caret on the last character. Typing a new value then keeps only its first digit. Any click on a full box should let the user type a complete new value.

Today FiltroCajaFija remembers in entraConClic_ whether focus came in with a mouse press. It sets the flag on FocusIn when the reason is Qt::MouseFocusReason and clears it on FocusOut. On MouseButtonRelease it swaps the flag out. When there is no selection, it calls selectAll only if the flag was set and Llena reports the box full. Otherwise it clamps the caret to UltimaParaEscribir. So a box that already holds focus skips the select-all branch. In a full box, the caret lands at most on the last writable character, and that is exactly where digits get dropped.

The flag turns out to be the problem, not a safeguard. I'll drop it and make the decision depend only on whether the box is full. I'll keep the existing guard that leaves a mouse-dragged selection alone. I'll also use ElegirTodo instead of selectAll, so the caret sits at the start and a long value shows its beginning, the same as EnfocarParaEscribir does. That means moving ElegirTodo's definition up above the filter class. I'll delete its later anonymous namespace block, and the filter's private member goes too. Boxes that are not full keep the clamped caret as before. A plain click on a full box that already has focus now selects everything. That gives up placing the caret to edit one digit by clicking, but a drag still makes a partial selection.

The keyboard tests should pin this down. The DDJJ period box typed into straight after opening, and the due-date box after a Tab, should each accept a full value from a click (the ↖ step) and produce 11/2026 and 15/01/2027.